Every call that asks who the current user is reads the group database again to name each of the user's groups. An install or removal of a package with many files asks this over and over. The group names should be read once for a given set of groups, so per-file cost stays flat.

Today `currentUserIdentity` gathers the supplementary gids, adds the effective gid if it is missing, and then calls `groupName` for every gid on every call. Looking up group names can be costly, and it is probably reached once per file copied during an install, so a large package pays that cost per file. The result rarely changes within a process, so I want to remember it. I won't cache it once forever, though. The remembered names need to be tied to the exact gid list they came from. If the process's groups change, the list differs and the names are read again.

The cache is static, so I guard it with a mutex because callers may run on different threads. `groupCount` still comes from the fresh gid list. The names can be fewer than the gids when a lookup fails, and the cache keeps exactly what the loop produced. The gid list always holds at least the effective gid, so an empty cache cannot be confused with an empty list. A test should check that repeated calls return equal names, and that a changed gid set gets fresh ones. Whether the lookups go through a seam that can be counted still needs a look.